The expression, evaluator and translator classes expose their state as public, writable data members. Any caller or test can edit the postfix sequence or the status code behind an evaluator's back, so the evaluator has to recheck the sequence at every run. Callers should be able to read this state and not change it, and the fuzz harness has to keep compiling against the read-only interface.

Right now the fuzzer reads `e.code` straight off the expression. It aborts when the code is unknown or equals `evaluation_error` after translation, and after each evaluation it aborts on any code other than ok or evaluation_error. Once `code`, `evaluation`, `translation` and the evaluator's `error`, `operands` and `temporaries` become private behind const accessors, every read here has to turn into a call to `code()`. The checks themselves stay exactly as they are. I considered keeping public members and documenting them as read-only, but then the evaluator would still need its `prepared_begin`/`prepared_end` guard against a sequence someone edited, since nothing would stop that edit.

Other places need the same treatment. The expression tests switch to `code()`, `evaluation()` and `temporaries()`. The test that inserted a symbol into `translation->postfix` can no longer do that, so it gets reduced to checking that a failure stays final. The evaluator tests move to `status()`, `postfix()`, `error()` and `operands()`. After this, the fuzzer should still abort on exactly the same conditions as before.